When an input is refused, for example a rejected cell entry or a save that fails validation, the error notice appears and focus goes back to the offending field. Editors laid over grid cells are left where they are. After a refused save, such an editor can end up sitting over a different row than the one its text belongs to, which misleads the user. A refused cell entry should still keep its editor open so the user can correct it. Any other refusal should leave no cell editor showing over the grid.

Right now handle() in this file takes the field from a RefusedInput and shows AlertBox. Afterwards it selects the text if the field is a QLineEdit, or otherwise gives it focus. Nothing looks at cell editors. The grid now marks each widget it places over a cell with a property, and it exposes IsCellEditor and HideCellEditors. So here I need to work out whether the refusal concerns what a cell editor holds. If it does, the editor stays. If it does not, every visible cell editor in the window is hidden. I could have used HideStaleCellEditors and hidden only the editors whose grid row has moved. But a refused save can leave an editor over the right row with text that no longer fits it, so hiding them all is simpler and safer.

I capture the window and the editor test before AlertBox runs, because the notice runs its own events and the focus widget changes under it. With a field, I use field->window() and IsCellEditor(field). Without one, I fall back to QApplication::activeWindow() and its focusWidget(). The window is held in a QPointer in case it is closed while the notice runs. Tests should check two things: a refused cell entry keeps its editor visible, and a refused save hides the editors.